UpdateLiveValues reads the three rev-limiter bytes of the device image by bare offsets (963, 964, 965). Other code that reads the image and live frames is moving to named addresses. This spot should use them too, so that the layout is described in one place and a misread offset is easier to notice.

Right now UpdateLiveValues takes the largest of image.Bytes[963], [964] and [965] and sets the RPM row's Max to 100 times that value. The three bytes are the ignition, injection and retard limiters. The monitor decoder already uses AdrbBaseAdvance instead of 982, and the display inputs comment now names AdrbLimiterIgnition. So I swap the literals for AdrbLimiterIgnition, AdrbLimiterInjection and AdrbLimiterRetard. I keep the same order and the same strict greater-than comparisons, so ties and the result stay exactly as they are.

I'm not adding a helper for "maximum limiter". The logic is three lines and used once, and the goal is only naming. I still need to confirm that the three constants are declared, probably in the device image header, with values 963, 964 and 965. If this file doesn't pull that header in already, it needs the include. A test with three distinct byte values in an image, run through the call, should pin RPM Max to 100 times the largest, to show the offsets did not move.